Code that writes the backup state file, and the disk-space checks near it, reach the real Linux file system directly. Tests of disk space, mounts and the backup state cannot run against a fake disk, and some skip wherever a tmpfs cannot be mounted. The file system should be something callers pass in.

saveBackupState takes only a path and a state today, so it must reach the real file system itself. The same goes for the free-space and mount-point lookups that w_main and the backup code build from a fresh LinuxFileSystem. That is why the backup-care tests mount a real tmpfs and skip where mounting is not permitted. I am making the file system a parameter, passing it first to saveBackupState. The other route the code hints at is more local LinuxFileSystem() calls, like the mountPointOf helper in w_main, and that keeps the coupling.

In this test, the state-file round trip writes to a real temporary directory, so it passes LinuxFileSystem() explicitly and includes platform/filesystem.h. Then it loads the state back and compares the fields. That comparison still pins that the saved file reads back unchanged.

Every other caller has to move as well. The service test also passes LinuxFileSystem(). The fixture-based tests pass their fake disks. The main window uses its context's files, and Rehearsal takes a file system as a parameter, using the system's when none is given.